The ASCII case-insensitive comparison is written out twice: once as LowerAscii/EqualsAnyCase in the web code and once as FoldCase/SameNames in the registry-file code. Both copies do the same thing. Keep a single implementation so the two cannot drift apart, and have both places use it.

In the web header, LowerAscii maps 'A' through 'Z' to lowercase and leaves every other byte alone. EqualsAnyCase returns false when the lengths differ, then compares the two views byte by byte after folding. In the call code, FoldCase and SameNames repeat that logic under other names. SameNames checks the registry root in the reader and the prefix in IsAtOrBelow. I want one copy in a shared ascii_case.h under the frame namespace.

In the web namespace I plan to re-export frame::EqualsAnyCase and frame::LowerAscii through using-declarations rather than rewrite every caller, so existing unqualified uses in kelpa::web still resolve. The call file is small enough to qualify its two call sites directly. The behaviour has to stay exactly the same: ASCII-only folding, a length mismatch means unequal, and empty views compare equal. A test should pin down mixed-case equality, a length mismatch, and non-ASCII bytes being left unfolded.